The header of shared helpers for the colour-operation tests still declares a cross-format, view and banding agreement check, and its opening comment names only HSL, colour balance and selective colour. It should declare only the helpers it keeps, under a general description.

Today this header opens by saying its checks serve HSL, colour balance and selective colour. Besides ColorAt and WithoutAlpha, it declares ExpectFormatsAndViewsAgree. That check runs an operation on make()'s RGBA picture and on an RGB copy, then on a view against a packed copy, then on a picture large enough to be split into bands of rows. It does all of this under each compilation of the kernels. Generic per-strip helpers such as Row, Applied and ValueMap now sit in the general test helpers, so this header becomes a small set of colour-specific utilities. The list of three operations no longer describes it, and I reword the comment to "helpers shared by the tests of the colour operations".

I drop the ExpectFormatsAndViewsAgree declaration here. Its definition in the matching source file, and any test that still calls it, still need a look, so that nothing refers to a function that is gone. Once the declaration leaves, the header's std::function use probably goes with it, and whatever includes it pulled in may become unneeded. The proof will be that every colour test including this header still builds and passes.